When the program opens a file for the person using it (an output, a PDF print-out, a report), the file goes to the desktop's associated program on the machine the program runs on. Someone working through the browser display never sees it. Such files should appear in a new browser tab on the connected page instead. Files from the help folder should open as the help pages they already are. When no page is connected, opening should still fall back to the desktop program. Otherwise browser users lose every report and print-out the program produces.

Today the display server can ask connected pages to open a path of its own in a new tab through OpenInNewTab. The only files it serves from disk come from the help folder, through GET /help/NAME, and that route accepts only plain names checked by IsHelpFileName. The process layer's OpenWithAssociatedProgram resolves a file to an absolute path and hands it to xdg-open. Nothing connects the two, so a file the program opens never reaches the browser.

I will give DisplayServer an OfferFile(absolutePath) call. One option is to widen the help route, or serve any path named in the URL, but either would let the URL pick files on disk. Instead, the program names the file. The server makes a fresh MakeToken id, records the id against the canonical path with an expiry of kOfferLifetime (two minutes), and opens /file/ID/NAME in a new tab. The trailing name is only for the browser's tab and download name. I pass it through UrlName, which keeps ASCII letters, digits, '.', '-' and '_', turns everything else into '_', and prefixes "file" when the result is empty or starts with a dot. OfferFile returns false when watch.Streams() is zero, so the caller can fall back to xdg-open. It also returns false when the path does not canonicalize to a regular file. Expired entries are pruned each time a file is offered, so the map stays small.

A file inside the help folder should open as its help page, not as a one-time copy. I read helpFolder under helpMutex and canonicalize it. If the file's parent equals that folder and its name passes IsHelpFileName, I open "/help/" + name and return true. OfferFile sits above the later section where IsHelpFileName is declared, so I move that declaration up into the early anonymous-namespace block next to a declaration of UrlName. OfferFile may be called from any thread, so the map gets its own offerMutex.

Serving goes through a new kOffer route and AnswerOffer. The lookup erases the entry whether or not it is still fresh, so a link works once, and a stale or unknown id answers 404. I open the file with O_NONBLOCK and O_NOCTTY so that a path swapped for a FIFO or a device cannot block the server thread. I then check with fstat that it is a regular file, clear O_NONBLOCK, and stream it with MHD_create_response_from_fd, which takes ownership of the descriptor. A small extension table picks the Content-Type and chooses between inline display and attachment. Unknown types become application/octet-stream attachments. Every response except a PDF carries a sandboxing Content-Security-Policy, so an offered HTML page runs none of its script in the display's origin. All responses also carry no-store, nosniff and no-referrer.

Outside this file, the process layer needs a SetFileOpener hook. OpenWithAssociatedProgram tries the hook first for a file and uses xdg-open only when there is no hook or it declines. main installs a hook that calls OfferFile and clears it before the server is destroyed. The header gains kOfferLifetime, the declaration of OfferFile and the route in its list of routes. The token guard ahead of the routes probably already covers /file/, but the test has to confirm that.

The test should check these cases:
- OfferFile returns false with no event stream connected.
- The offered URL starts with /file/ and ends in "/Customer_list_1.pdf".
- A request without the token gets 401.
- With the token, the response is 200 with the exact body, application/pdf and an inline disposition.
- A second fetch of the same link gets 404, and so does a made-up id.
- An offered .htm page gets a CSP containing "sandbox".
- A help-folder page opens as /help/7.html.
- A missing file returns false.